Removing a large selection of data files, or closing a search that holds many read files, is slow. The rows that belong to those files appear to be taken out of the result lists one file at a time, so the work grows with both the number of files and the number of rows. Both actions should take each file's rows out in a single pass. Rows of files that stay, or of files in another list sharing the same results, must stay put. A file listed twice, or one not in the list, must be handled cleanly.

Today `TDatafiles::RemoveFiles` loops over the list it is given, looks each file up with `IndexOf` and calls `Delete(i)` on it. The destructor is defaulted, and `Clear` deletes from the back one file at a time. An earlier test shows that a freed data file takes its rows with it, so every file that goes probably triggers `TResults::DeleteByDatafile`. That function sweeps `Compounds`, `Peaksums`, `Signals` and `Peaks` once for each file. Removing k files from results with n rows therefore costs about k·n, and freeing a whole search costs even more.

I want the results to drop the rows of a whole group of files in one sweep. `TResults::DeleteByDatafiles` will take the files, remove each from `FWithRows`, skipping nulls and files that have no rows there, and clear that file's `Signals`. It then erases every row whose `Datafile` is in the set, using one `erase_if` per list. After that, each file's own teardown should find nothing of its own left to remove. `RemoveFiles` will `stable_partition` the chosen files to the end, so the kept ones keep their order. It moves the chosen files out of `FItems`, removes their rows in one pass while they are still alive, and only then frees them. `Clear` does the same for all items. The destructor calls `Clear`, so freeing a list also goes through the single sweep.

I use a set rather than `IndexOf` per entry for two reasons. It makes duplicates harmless: B listed twice must go only once. It also makes a file from another list harmless: `X.D` lives in another `TDatafiles` on the same results, is not in `FItems`, and so is never handed to the results. Partitioning by membership instead of by index means the current order of the list does not matter, for example after `SortAcquisitionDateTime`. The rows were committed in a different order from the sorted list, and the old index-based thinking could easily go wrong there.

The test should sort the list so that its order differs from the commit order, then remove a mix that includes a duplicate and a foreign file. It should check that the remaining names keep their order and that exactly those rows went from every list, with counts for signals, peaks and peak sums. It should also check that a surviving file can commit again, with its new rows at the end. Finally it should free the whole list and check that only the other list's row remains, with that file's `Signals` still pointing at the surviving signal.